The picture-mapping code has grown small tangles that make it harder to follow than it should be. Kept-palette indices are copied row by row with their own hand-written loop, even though the file already has a helper that does exactly that, and that helper only accepts vectors. Per-image statistics are taken deep inside the routine that maps rows rather than where a part walks its images. The packer's status accessor shares its name with local variables that hold a status. I want this tidied with no change in behaviour: the same indices, statistics and reported faults as today.

Today `KeptIndices::map` walks `indices` one row at a time. For each row it takes a `width_`-long subspan of `from_` at `rows_ * stride_`, copies it in, and bumps `rows_` by one. Further down the file, `copyRows` already does the same job: fill a destination with rows of `length` values, starting at a pointer and stepping `stride` each time. It takes a `std::vector<T>&`, though, so the span of indices can't be handed to it, and it is declared after `KeptIndices`. I'll move it above `KeptIndices`, make it take `std::span<T>`, and have `gather` wrap `rgba_` and `lab_` in `std::span` when it calls it. `KeptIndices` then calls it once, starting at `from_.subspan(rows_ * stride_).data()`, and afterwards advances `rows_` by `indices.size() / width_`. That matches the old per-row count as long as the mapper always gets whole rows, which the old loop assumed too. The span version still only moves `into.size()` values in `length` steps, so the copies stay the same.

One edge deserves a look. The old loop re-derived each row through a subspan, whereas the helper steps a raw pointer by `stride` after every row, including the last. That final step can land past the end of the source when `stride` exceeds `width`. `gather` already uses the helper the same way, so I'm not introducing a new pattern. Still, the bounds in `KeptIndices` only hold if the last row copied ends inside `from_`, and that is exactly what the subspans used to check.

Statistics are the second thing. `Part::mapRows` currently maps a stretch of one image and, when the mapper succeeds and `rows.end == own.end`, calls `takeStatistics()` itself. So a routine described as mapping rows also finishes images. I'll move that call into `Part::map`, straight after `mapRows` returns ok, under the same `rows.end == own.end` test, and update both comments. The order holds: `map` already returns early on a failed status, so statistics are still taken only after a successful final stretch of an image. With the tail freed up, `mapRows` can return the mapper's status directly. I'll compute the index offset and count as named values and call `mapper_->map` on `std::span(mapping_.images[image].indices).subspan(first, count)`.

Names come last. `PicturePacker::status()` collides with the local in `finish`, which had to write `Status status = this->status();`. I'll rename the accessor to `outcome()` and update `finish` and the fallback return at the end of `packRows`, where a failed read reports the packer's state. The accessor still gives the transparency fault first and the mapping fault otherwise. The if-init locals in `mapRows` become `started` and `gathered` so each one says which step failed. Other callers of the old accessor may exist, and that still needs checking across the project.

Nothing public changes, so there are no other interfaces to follow up beyond that rename check. The vector overload goes away, which matters only if some other code in this file relied on it. The two calls in `gather` are the only ones I know of.

Tests should pin down the observable behaviour. With the kept palette, a picture whose images cross a band boundary must come out with the same indices, which exercises `rows_` moving forward by several rows per call and a stride wider than the width. Per-image statistics must be taken exactly once per image when an image is split across bands or parts, and never for an image whose mapping failed. A failed read must still report the first transparent pixel without an index ahead of other faults.